The integration test for a player who buys a weapon, jumps and dials shots runs a match too short to show much. Each shot is supposed to get its own quote, never the previous one's, but a short match yields too few shots to check that. The test should play long enough to tell.

Right now APersonWhoBuysJumpsAndDialsPlaysTheSameMatchAsTheOthers goes straight to startScriptedAgainstComputer(dialingPlayer) and then checks finishedAlike(0, 2), so it runs on whatever match settings the fixture uses by default. The comment above dialingPlayer promises that each shot has its own quote, never the last one's. With few rounds there are too few shots for a stale quote to show up reliably, so the test can pass while the dial still reuses an old value.

I'll have the test announce its own match before starting: announce(60, 5) for five rounds, and set announced to true. Setting the flag is probably what keeps the fixture from announcing its defaults over mine, but I still need to confirm that in the fixture. I'll also extend the comment to say five rounds are there to give enough shots. The assertions stay the same. The longer match has to still finish alike on every instance, and that should cover shot-to-shot quoting well enough.